Stripping extended attributes from a folder's files silently succeeds even when the folder's listing fails partway or cannot start. The run then says "Completed cleaning" for a folder whose later files were never reached. The attribute run should report such a folder as "Not cleaned" with the error, as its single verdict. It should still strip the files it did manage to list.

Today `contentsOfDirectoryAt` returns an empty vector when `fstat` or the `lseek` back to the start fails. When `DirectoryRecords::read` stops midway, it prints "error: " and the number and returns what it gathered. Either way the caller cannot tell a short listing from a complete one, so `removeAttributes` returns true for any folder it could reach. I don't want to change the return type, because other callers take the vector directly. Instead I'll add an optional out-parameter for the error, defaulting to nullptr so existing calls are untouched. It receives `errno` when the fstat/lseek fails and the read's error otherwise, 0 when the listing ran to its end. That is why `<cerrno>` is needed.

In `removeAttributes` the caller strips whatever entries came back, reports "Not cleaned" once with the error, and returns `listingError == 0`. A folder that can be searched but not read is a separate early case: it gets EACCES. Tests should check that a failing folder yields exactly one "Not cleaned" line in the window and in the log, no "Completed cleaning" line, and that this is the run's last word.